When an ODP presentation contains pages marked hidden, the viewer still shows them, even though a slide show skips them. This makes the slide count and navigation disagree with what the author sees when presenting. Hidden pages should be left out. There is one exception: if every page is hidden, all of them should be shown, because an empty presentation is worse. PPTX slides marked hidden should get the same treatment.

Right now OdpImporter::import walks every draw:page child of the presentation with forEachChild. It stops counting at MaxSlides and builds one slide per page, never looking at presentation:visibility, so hidden pages come through like any other page. I want to decide which pages to keep before building anything. I collect the pages first, honouring the MaxSlides cap, and at the same time keep a second list of pages whose visibility is not "hidden". If that second list is non-empty it replaces the first. Then the existing per-page body runs over the chosen list in a plain for loop instead of the lambda. The `number` counter still increments per built slide, so numbering follows the shown slides.

I considered skipping hidden pages inside the lambda instead. That can't handle the all-hidden fallback, because I only know every page was hidden after the walk is over, so I need two passes. The cap is applied to the raw page list before filtering. A file with many hidden pages near the limit could therefore show fewer slides than the cap allows, which I accept. The PPTX importer needs the same rule based on p:sld's show attribute. For tests, a two-page ODP with one hidden page should count 1. On the PPTX side, a hidden middle slide should be dropped so the third slide renders at index 1, and an all-hidden file should keep every slide.